The report screen's date boxes are built by hand: a plain line edit with a fixed "00/00/0000" mask and its own throwaway calendar popup. The bound date edit on entry screens has a separate calendar and a mask taken from the date style. So the two can disagree on date layout and behaviour, and screens that need a date that is not bound to a field have nothing shared to use. I want one unbound date box that types and picks dates the same way as the bound one, with the calendar as a button or as an icon inside the entry. I also want tests that pin down its reading, blank handling and calendar picks. A related gap to cover is that an entry screen with no reports should accept a report runner and start nothing.

Today the date machinery is in two places. The bound DbDateEdit builds a DbEdit with dateMask(), a "..." tool button and a Qt::Popup holding a QCalendarWidget. The report screen's pickDate builds a new QCalendarWidget each time it opens, writes "MM/dd/yyyy" directly, and falls back to now() when the text does not parse. Its mask is hardcoded rather than taken from the date style, and the unbound case has no way to say whether the box is blank or to read its date, so each caller parses displayText itself.

My plan is to move the shared part into a DateEntry base. It holds the entry, the layout, the calendar popup, dateMask(), shownDate() and isBlank(). setEntry takes a CalendarOpens choice: FromButton keeps the existing tool button, and FromIcon puts a trailing action inside the line edit, as the report screen does now. DbDateEdit then probably becomes the bound subclass, and DateBox becomes the unbound one. I could have just lifted pickDate into a helper, but that would keep two calendars and two masks. One base means the bound and unbound boxes cannot drift apart.

I am parenting the popup to the entry, not the wrapper, so the calendar belongs to the line edit a caller actually sees. The report screen names the action "<rule>Calendar" and the box "<rule>Box". It gives the rule's name to the line edit, which is now the label's buddy and the control that takes focus, and it still sets the "editMask" property. The CSV reliability screen probably exposes fromBox() as a DateBox, and its refresh path needs a look to confirm it refuses a blank date and an impossible day with the error texts its test expects.

The edge cases are in reading. With the mask's blanks, the empty box shows "  /  /    ", and isBlank is true when no digit appears. "02292024" is a real leap day. "02302024" has digits, so it is not blank, but it gives an invalid date, which lets callers tell "nothing typed" apart from "nonsense typed". When the calendar opens, it should preselect the shown date. A pick hides the popup, writes the date in the style (for example "12/01/2023"), and emits changed once.

The test for the box should check the initial text and that the default box has a button but no action. It should step through the typed cases: a valid date, an impossible day, and empty. Then it should click the button and check that the calendar is visible, emit a click, and assert the popup hides, the text, the date, and a single changed signal. A second box opened FromIcon should have no button but an action. After setDate and triggering the action, its calendar should be found under the line edit with that date selected.

Separately, I want to pin down that an EntryScreen built with no reports accepts setReportRunner without using it. In that case reportButtons and reportActions should come back empty, reportCaption of an unknown id should be an empty string, and printReport should neither call the runner nor show any dialog. Whether EntryScreen itself needs a fix for this probably needs checking; the test states the intended behaviour either way.